The MIDI clock follower misbehaves in three situations. A master on a USB cable, with about half a millisecond of timing spread either way, makes it mistake single late or early pulses for tempo changes. A Start sent while playing, followed by a Stop before the next pulse, produces no Stop, so playback keeps sounding. A song position sent between two Stops is lost at the second Stop, so the following Continue starts from the wrong place. The follower should hold the tempo through such jitter and handle these transport sequences correctly, and the tests should cover all of it.

The follower decides that the tempo has changed by counting surprises. A pulse is a surprise when its gap from the previous pulse differs from interval_ by more than kSurpriseShare of it. With jitter of a frame that never happens. With about ±22 frames it does. A single late pulse makes a long gap and then a short one, so one misplaced pulse counts twice, and runs of same-side surprises can build up from noise alone. I want to measure each pulse's miss against where the measured clock puts it, fittedFrame_ + interval_, rather than against the last pulse. One late pulse is then one surprise. That means keeping fittedFrame_ up to date and resetting it in reset() next to interval_.

The test Master can only jitter by one frame today, because it adds random_.below(3) - 1. I'll turn the jitter argument into an amount in frames, drawing from below(2 * jitter + 1) - jitter. A value of 1 keeps the existing ±1 case exactly as it is. I'll rename the test to JitterStillGivesTheTempoAfterTwoBeats and add a second loop at 100 and 140 BPM with jitter 22 over 24 * 40 pulses. It should hold the tempo within 0.5 BPM, the same as the ramp tolerance, and print the figure alongside the ±1 case.

The transport problem comes from the Stop handler. It only pushes a Stop when state_ is Playing. After a Start while playing, state_ is Armed until the next pulse, so a Stop in that window goes silent even though a Play went out earlier. The handler also always sets songPosition_ from nextSongPulse_. A second Stop therefore overwrites a position set by Song Position Pointer in between. The fix is a sounding_ flag, meaning a Play went out and no Stop has come since, which decides whether a Stop is pushed. The position is recomputed only when state_ is not already Stopped. Start and Continue both arm, so I'll put that in one arm() helper. It should also clear songPulse in the history, because the old play's pulse numbers no longer mean anything once numbering restarts. I still need to check exactly where measureTempo or the anchor reads songPulse, to be sure clearing it does no harm.

For the transport test, I'll extend the existing script after pulses 82 and 83. It sends a Start, then a Stop two frames after pulse 83, then pulse 84, which must be ignored. Then a song position of 3, a second Stop, a Continue, and pulses 85 through 91. The test should then see eight events. Event 6 is a Stop at pulseFrames[83] + 2 with sixteenth 0, because arming reset nextSongPulse_. Event 7 is a Play at pulseFrames[85] with sixteenth 3. frameOfSixteenth(4) should land on pulseFrames[91], six pulses after 85. That last check replaces the old frameOfSixteenth(1) check at pulse 80.

The ramp test measures the ramp's second beat, the "knee", separately with 2 BPM allowed, and only applies 0.5 BPM from its third beat. With the new surprise measure and the history cleared at arm, I expect the tempo to track within 0.5 BPM from pulse 48 + 24 all the way to rampEnd. So I'll merge the two ranges into one and reword the printout. I'm not fully sure the knee gets tighter for exactly these reasons, so the test result will have to confirm it. heardMismatches must stay 0 and nextError within 1.5 ms. The post-ramp checks stay unchanged.

The edge cases to watch are the gap checks that reset run_ and surprises_ for out-of-order pulses or a silence longer than kQuietPulses intervals; those should keep working. The other is the miss computed before interval_ is measured, which only matters once interval_ > 0. Every block size in kBlocks must give the same events.